While a batch conversion is running, the file list can still be reordered by dragging. If an entry that has already been converted is dragged down past the current one, the mouse moves arrive in jumps between messages. That entry can then be converted a second time, and another entry is never converted at all. Removal and clearing are already refused while the window is busy. Reordering should be refused in the same way, with no drag pointer shown, so every entry present at the start is converted exactly once.

Today the run loop fixes its count when it starts and reads each entry by position when its turn comes. That is fine for appended entries, but not for reordering. The reorder handler still moves rows while the busy window is up. A drag from row 1 that passes rows 2, 5 and 8 while the loop sits at row 4 shifts entries under the loop's index, so positions it has already passed or not yet reached change meaning. The existing test even asserts that a mid-run move is honoured, so that behaviour has to go.

I could try to make the loop immune, for example by snapshotting the paths at the start. But the list the user sees would then disagree with the order of conversion, and the busy window already refuses removal and clearing. Refusing reordering matches that. I plan to hand ListReorder the form's pointer_ in the Form1 constructor, alongside the view and the drag-pointer file path. Probably it can then tell when the busy state is on, and neither start a drag nor swap in the drag pointer. Appending must still work mid-run, and the late entry must still be left unconverted in that run.

The run test should use eight entries. After the third is done it appends one and drags row 1 through 2, 5 and 8. It then checks that the list is the original order plus the late entry, and that the bar texts go from a.eml to h.eml once each in order. The fourth step must show 44, which is four of the nine entries held at that moment. The run must end with "Done." and no late.rtf. The busy-window list test should also attempt a drag and check that the order and the viewport cursor shape are unchanged.